When the font sheet tool renders a style, it writes the .png and the .bfont as two separate files. If something fails between the two writes, the new sheet ends up next to the old description, or the other way round. The description places glyphs on that exact sheet, so the pair should be replaced together or not at all, with a write failure reported as an error.

Right now FontSheetMaker::write builds the sheet and the description text, creates the parent directories, and then calls OutputFile::writePng for base + ".png" followed by OutputFile::write for base + ".bfont". The two writes are independent. A failure on the second one, whether a full disk, a permission problem or a thrown error, leaves a new .png beside a stale .bfont. The stale description's glyph rectangles would then point at the wrong places on the new sheet. I'll gather both outputs into an OutputSet and call replace() once, so the pair is committed as a unit. I'm not adding a rollback here: that would repeat whatever OutputSet is meant to handle in one place.

I also need to update the header comment for write. It should say the pair is replaced together or not at all, and that core::Error also covers a file that cannot be written. I'm assuming OutputSet reports its failures as core::Error, which I should confirm. A test should make the .bfont target unwritable and then check that the old .png is left untouched and that an error is raised.